The check for whether a dataset has a row in edit or being inserted is spelled out by hand, as a pair of state comparisons, in many places: the dataset class itself, the admin window, the data module, a posting helper and the table browser. I want one shared test on the dataset so these call sites cannot drift apart and stay easy to read.

Right now every caller that needs to know whether a row is being typed compares state() against DataSetState::Edit and DataSetState::Insert itself. The table browser wraps this in a private rowInEdit() helper, used in StorePosted() to pick the failure message and in closeEvent() to decide whether to tell the user the row is kept as typed. The DataSet methods (currentValue, setCurrentValue, edit, postRow, cancel, checkBrowseMode, postOrCancel), PostPendingRow, ReplaceArcherStatement and TfrmAdmin's storeChanges and TypedArcher all repeat the same pair of comparisons. The duplication invites a caller that forgets Insert.

I'll put an inline editing() accessor next to state() in the dataset header and route all of these call sites through it. The table browser's rowInEdit() then adds nothing, so I'll drop it from both its header and its source rather than keep a wrapper. Places that really need to tell Insert from Edit, like the new-archer message in TypedArcher, keep their state() check. Behaviour should not change. A test should pin down that editing() is true only in Edit and Insert, and that the browser's close and store-failure messages still depend on whether a row is left in edit.